The receive thread for the unit's link is tied to the main window. It takes a reference to the window and reaches directly into the window's read handle, found flag and inbound report, and it calls a handler on the window. Because of this, the window has to keep those members public and the thread cannot be built or tested without a whole window. The receive thread should depend only on what it uses. The window should be free to make its link state private, and the thread should behave exactly as it does now.

Right now Port1Comms holds a TMainForm& and goes through it for everything. Execute loops while form_.DeviceFound is set and reads through form_.DeviceReadHandle. On a failed read it clears DeviceFound. Synchronize copies the bytes it received into form_.InReport. Deliver calls form.HandleInReportGuarded. RequestStop and StopAndJoin check whether DeviceReadHandle is null before they interrupt the read. So the header has to know about TMainForm, and the window has to expose DeviceFound, DeviceReadHandle, InReport and HandleInReportGuarded as public members so the thread can reach them.

I will hand the thread exactly four things: a HidHandle& for reading, a std::atomic<bool>& for the found flag, a fixed-extent span over kReportSize bytes for the inbox, and a std::function hand-over. An interface class would also work, but the thread only uses three objects and one callback, and plain references keep the thread independent of who owns it. The hand-over has to live inside the shared HandOver struct, because Deliver may run after the thread object is destroyed when the handler closes the link. Today Deliver copies the form reference before calling it. Once the callable sits in the shared state, it survives that destruction. The window builds the thread in a MakeReceiveThread helper, passing a lambda that captures this, so HandleInReportGuarded can become private. The public data members can then move to private, with a few read-only accessors for the callers that need them.

Some edge cases change meaning. The read handle is now a reference rather than a pointer, so the null checks in RequestStop and StopAndJoin go away. That holds only if the handle outlives the thread, and the constructor comment says so. I still need to check CloseLink's order: it must join the thread before it resets DeviceReadHandle. The copy into the inbox currently trusts count. I will clamp it to the size of ReceiveBuffer so that a backend reporting too many bytes cannot write past the span. The rule that bytes beyond count keep their old values stays as it is.

Callers that use the members being made private, and probably the tests, need updating to go through the accessors. A test should construct Port1Comms with a fake handle, a local flag and a local buffer, and no window. It should check that a read of count bytes replaces only those bytes in the inbox, and that a count larger than the buffer is clamped. It should also check that a failed read clears the flag and ends the thread, that the hand-over runs on the main thread while the thread waits, and that StopAndJoin returns even when a read is blocked.